A recording today captures only what is needed to replay a match. If the server dies mid-match, nothing can pick the match back up. Each recorded turn should also carry what a resumed match needs, including which address each human's client came from so that its slot can go back to it. Optionally, lines should reach the disk so they survive a power cut.

The header's writer currently ends every recording line inside write_hits_json_close: it emits the "hits" array and then "]}\n", so the object is closed as soon as the hits are written. That leaves no place to put another member after them. I need a "save" member after "hits", and its contents are defined in record/save.h. So I am narrowing this function to write only the "hits" member, ending it with "]". I am also renaming it to write_hits_json so the name stops promising a close. The caller in the recording then writes the save object and puts "}\n" itself. I am updating the format comment at the top so it lists "save" and explains what it is for.

The rename is deliberate. Any other caller that still expects the line to be closed should fail to compile rather than quietly produce an unterminated line. The other callers of the old name still need a look. Nothing else in this header's output changes, so the hit entries keep their format. A test should check that a recorded line is still one valid JSON object per line, with "hits" followed by "save" and a closing brace. It should cover the empty-hits case, where the output is "hits": [] followed by the save.